On a dark desktop, the error dialog's clickable log file name is still drawn in plain blue, which is hard to read against the dark window. It should keep looking like a link: blue and underlined on a light desktop, and a readable link colour on a dark one.

Today `lLog` shows `kit::ExceptionReporter::LogFileName()`, has a pointing-hand cursor and gets the dialog's event filter so a click opens the log. It looks like a link only because of a style sheet containing "color: blue" and an underline; the existing test checks `styleSheet()` for both. That fixed blue ignores the palette, so on a dark window it nearly vanishes. I take the palette's `Link` colour, which is the role meant for this, and set it as `WindowText`. Because a palette's link colour is not guaranteed to contrast with its `Window`, I pass it through `kit::readableOn`, as the invoice-closing dialog does with its red. The underline goes on the label's font instead of the style sheet.

The old style sheet has to go, probably from the form, since a style sheet would override the palette. The test should check that on a light desktop the label's `WindowText` is exactly `Qt::blue`, that the font is underlined, and that the cursor is still a pointing hand.